When a move is played in the game, the game log does not record the hash key of the resulting position, so positions are hard to trace when debugging. Playing a game move while a search is still running should also fail loudly rather than silently corrupting shared state.

Right now playMove calls playGameMove and then compactHistory, and nothing is logged. Search output already goes to the log through logLine, so I want each played move to leave a line there too: the position's 64-bit hashKey, written as two hex halves. Splitting it with std::snprintf into a small fixed buffer avoids relying on printf length modifiers for 64-bit values, and avoids pulling in a stream. Twenty-four characters cover two eight-digit hex words, a space and the terminator. This needs includes for cstdio, the gamelog header and the search header.

playMove changes the global position, history and ply stack, and the search uses the same ones. The search now sets searchRunning, so I add DROZAK_CHECK(!searchRunning) at the start, which aborts with file and line if a move is played during a search. setupPosition and loadBook get the same guard. A test should play a move and check that the logged line matches the new position's hashKey. A second test should check that playMove aborts when searchRunning is set.